When the program ends without saving, whether from a crash, a kill or power loss, every unsaved change to the open database is lost. We want the unsaved state kept on disk while the database holds changes, and offered at the next open of that database. The user should be able to restore it as unsaved changes, discard it (keeping one spare copy in case of a wrong click), or postpone the decision to a later open. A damaged file, or one that belongs to another database, should be reported and set aside rather than silently used. This matters because a crash should not cost a session's work.

Right now the database commands open, close, save and delete databases, and nothing is kept between saves. Opening in otworz2Click sets the current period to 1 and goes straight on to show the database info. closeCurrentPeriod only passes through the result of ClosePeriod. deleteDatabase only calls DeleteDatabaseFiles. So after a crash nothing is left to offer.

The core side, meaning FindRecovery, ApplyRecovery, SetRecoveryAside, RemoveRecoveryFile and a RecoveryKeeper that writes the file while db.modified holds, lives in the store layer. That layer has its own tests, including one that stops the recovery write at every step. This class has to wire it in. I add a RecoveryKeeper member built in the constructor and set its onWriteFailed so that a failed write shows in the status line with the native path and the reason. I don't show a dialog there, because writes happen in the background during editing and a modal box on every failure would be worse than the problem it reports.

At open, after the password check and once the current period is set, offerRecovery runs and handles each finding. For "none" it does nothing. For "stale" it removes the file quietly. For "offered" it asks with the date taken from the state, formatted as dd.MM.yyyy HH:mm in local time, and gives three buttons. "Przywróć" applies the recovery. If the apply fails, it falls through to the damaged path with a problem text. "Odrzuć" sets the file aside once, so that a wrong click is not final. Any other answer, which covers "Pokaż później" and Escape, suspends the keeper so this run neither overwrites nor deletes the file. For "damaged" and "otherDatabase" the file is set aside and reported. The message says whether it was kept as name~ or left unchanged.

Suspension has edge cases. It must be lifted when the database is left, so the next database opened is kept again. That goes in leaveDatabase, and the file still waiting for a decision stays for the next open. Deleting a database must not let a keeper write land after its files are gone. So deleteDatabase suspends the keeper around DeleteDatabaseFiles and resumes it afterwards, because a failed delete leaves the database open and still worth protecting. closeCurrentPeriod should remove the recovery file once ClosePeriod succeeds and db.modified is false, whether the changes were saved or dropped with "Nie". If modified is still true, the file stays.

I considered doing the offer inside the open routine in the store layer. The choice needs the desktop's AskChoice, though, and the suspend state is per run, so it belongs here next to the password prompt. The header gains a declaration for offerRecovery and the member with a comment.

The tests should open a database with a planted recovery file and check each choice. Restore must leave the database modified with the entry back, and a later save then removes the file. Discard must leave name~ equal to the original bytes and no live file. Later and Escape must leave the file byte-identical even after a save in the same run. A file with one flipped byte must be reported with the "Nie można użyć pliku odzyskiwania" prefix and moved aside. The offer text should match the date pattern.